The test StepTestTableMatchesTheLoopOnTheTrueProcess loops over an initializer list of (ratio, sigma) pairs with a by-value structured binding. This draws a compiler warning about copying in a range-for loop. The test should build cleanly with no behaviour change.

The inner loop is `for (const auto [ratio, sigma] : {std::pair{0.01, 0.0}, ...})`. The range is a braced initializer list of `std::pair<double, double>`, so each pass copies a pair into the hidden object behind the structured binding. Some compilers probably flag this as a range-loop copy, for example clang's -Wrange-loop-construct, and with warnings treated as errors that breaks the test build. Copying two doubles costs nothing in practice, so this is about keeping the build clean, not about speed.

The fix is to bind by `const auto&`. The references then point into the initializer list's backing array, which lives for the whole loop, so nothing dangles. I keep the inline list as it is rather than pulling it out into a named array. That keeps the change to one token. `ratio` and `sigma` are used the same way as before, including in `Check(process.p, h, sigma)`, so the test still checks the same cases.